The inner loop of the time-warp distance calls the exported per-frame distance function once per cell of the band. Because that function lives out of line, the call is probably not inlined, so every cell pays call overhead and the compiler cannot vectorise across the loop. I want the time-warp inner loop to get the inlined, vectorised distance. Results must stay bit-for-bit identical, and the public frame-distance function must keep working for outside callers.

Today frameDistance is an ordinary external function. It accumulates squared differences into eight partial sums over a row padded with zeros to a multiple of eight, combines the partials in a fixed pairwise order, and takes the square root. TimeWarp::distance calls it for every j in the band [lo, hi] of every row i. The fixed summation order is what keeps the result exact under -fno-fast-math, so whatever I change must not touch that arithmetic. The cost is probably the call itself: an exported symbol in a hot loop may not be inlined, and the compiler can't fuse it with the surrounding work.

I'll move the body into a helper in an anonymous namespace marked [[gnu::always_inline]] inline. frameDistance becomes a thin wrapper over it, so its external behaviour and signature stay the same, and the time-warp loop calls the helper directly. I prefer this to forcing frameDistance itself inline, because other translation units still need it as a real symbol. Since the helper has the same body, results should not change. A test should check that frameDistance and TimeWarp::distance give the same values as before, bit for bit, for dims that are not multiples of eight, which relies on the zero padding. Other callers of frameDistance can stay as they are.